TCollection::Add and Insert can hand back a dangling pointer. An OnUpdate handler may free the item that was just made and leave the collection alive, and the caller then gets a freed item. When that happens, both calls should return no item, as they already do when the collection itself is freed.

Today Add guards EndUpdate with OutlivesCall(alive_, ...). That only tells me whether the collection survived. If OnUpdate deletes the newest item but leaves the collection, Add still returns item, which now points at freed memory. Insert calls Add and then SetIndex, which also goes through OnUpdate, so it has the same gap after its own call. Tracking a liveness flag per item would mean touching TCollectionItem. It is simpler to ask the collection whether the pointer is still one of its items_. A freed item is probably taken off the list by its destructor through RemoveItem. I only compare the pointer value and never dereference it, so a private Holds(Item) that does std::find over items_ is enough. There is one edge case: a new item could be allocated at the same address during the handler. I accept that risk.

Holds goes in the private section, and the header comment on Add changes to "or the item". Insert needs the same check after SetIndex, not only the one inside Add. For tests, I want OnUpdate handler cases where Add or Insert makes a new item, the handler deletes the newest item (the last index), and the call returns nullptr without touching freed memory. The case where the handler frees the whole collection should be kept beside it.